The epro prosody module has two problems. Its Go entry point dereferences its state even when the task has none, and that should instead end with the task's status. Its interrupt handler decodes clear and reset codes, including the reset's voice argument, by hand. Other modules decode them through the shared helper, and epro should work the same way so all modules agree on what a reset means.

Today epro's Go fetches EproState through SycState and hands it straight to SykLoop, where Turn uses it. If init failed or the state was already closed, that pointer is null and the loop crashes. The fix is to return SykStatus(task) early, which matches what I'm doing in waveout, abrev, except and ini. Interrupt already checks for a null st, but it repeats the shared logic: it compares the code against SYC_INT_CLEAR and SYC_INT_RESET and reads the voice from data only when the code is a reset and data is non-null.

SycClearOrReset now fills a SycReset, which replaces the old int out-parameter, so I use that here. I read r.voice and keep "voice >= 0" as the condition for calling epro_set_voice. One thing I still need to check in the helper: a plain clear must report a negative voice, so that a clear never switches voice.

I also turn the module entry into designated initializers with the same fields and the same name. There is no release field, just as before. Tests should cover three things. Go on a task without state returns the status and does not crash. A reset carrying a voice switches to that voice. A clear, or a reset whose voice is negative or whose data is null, only clears the sentence.